The fuzz seed generator picks out external data blocks by testing the block ID against a bare `& 2` mask. Meanwhile the storage code keeps its own private idea of what an internal BID is. I want one shared definition of that test, so that the seed generator and the block reader agree and can't drift apart.

In `NodeSeeds`, the loop over `context.nodes.records()` skips any node whose `dataBlock` is missing or whose BID has bit 2 set. It then decodes the remaining blocks with `ReadDecodedBlock`. The `& 2` is a magic number that duplicates a rule the block-reading code holds in a file-local `IsInternal` helper with `kInternalBit = 2`. Nothing ties the two together, and a reader of the seed code has to know the PST BID layout to see what the test means. That block-reading code is now moving to a shared `IsInternalBid` in `storage/nid.h`, and the tree loader is drawing NID constants from the same place.

So I include `storage/nid.h` here and call `IsInternalBid` rather than spelling out the mask. I don't write another local helper, because a third copy is exactly the drift this change removes. The behaviour should stay the same provided `IsInternalBid` tests the same bit. I still need to check that, since I only assume it mirrors the old `(bid & kInternalBit) != 0`. A check that the generated seed files come out identical before and after would pin this down.